The widget kinds now live in their own source files, but the shared header only declares how to create them plus a few operations the core needs. The setters and getters for buttons, checkboxes, scrollbars, split panes, progress bars, images and custom widgets have no prototypes there. Other parts of the GUI therefore cannot call them cleanly, and their edge-case behaviour is written down nowhere. I want every one of these operations declared in one place, with a short note on how each handles NULL, out-of-range values, length limits and callbacks.

Right now the header declares the add functions for each widget kind, such as k_gui_add_custom and k_gui_add_markdownview. It also has a section of operations the core relies on: k_gui_custom_set_mouse, the menu opener and the datagrid column and sort calls. The per-kind property accessors have no declarations. The custom widget file, for example, defines k_gui_custom_set_destroy. That file is C++ (it uses an anonymous namespace), so any other file that calls this function without a prototype fails to compile. The same is probably true for the button, checkbox, scrollbar, split pane, progress bar and image accessors in their own files.

The fix is to declare them in this header and group them by kind, the buttons before the core's section and the others after the existing sections, as the header already does for the datagrid. I could spread the prototypes across per-kind headers instead. But the core and the kind files already share this header, and one place is easier to keep in step with the kind entries. The button block says its label getter lives in k_gui.h, so the getter is not declared twice.

The prototypes matter less than the one-line contracts above them, because those contracts are what callers will depend on. For buttons: a NULL label changes nothing. Glyphs outside K_GUI_GLYPH_NONE to K_GUI_GLYPH_DUPLICATE are ignored. Setting bitmaps turns the button into a bitmap button, and the bitmaps are borrowed and may be NULL. The button draw code backs the NULL case: it falls back to the themed frame when bitmap_normal is NULL. Switching toggle mode off clears the toggled state, and setting the toggled state fires no callback. Shortcut modifiers are masked with K_GUI_SHORTCUT_MOD_MASK, 0 accepts any modifiers, and setting a plain shortcut keeps the existing scope. A scoped shortcut takes at most 8 focus ids.

For the checkbox: setting the checked state fires no callback, and a label is cut to at most 127 bytes at a whole character. For the scrollbar: the position is held within zero and the larger of content minus view and zero. A step of 0 or less means "derive it from the sizes". A size that is not above 0, or is NaN, becomes 1, and the position is clamped again to the new range. For the split pane: the ratio getter returns 0.5 for an id that is not a split pane. The limits are clamped into [0, 1], a min above the max becomes the max, and the current ratio is held within the limits. For the progress bar: the value is held within [0, 1], and the text is capped at 4095 bytes at a character boundary, with NULL emptying it. The image bitmap is borrowed. The custom destroy callback receives the draw callback's user pointer when the widget is freed.

I still need to check each implementation against these comments, since a wrong note is worse than none. The custom setter matches: it looks up the widget, returns silently when the kind is not custom, and stores on_destroy. The custom kind entry has free_data set to NULL, so I need to confirm that the widget release path in the core actually calls on_destroy with user_data. Callers that currently rely on implicit or local declarations should switch to this header.

Tests should pin down these documented boundaries. The scrollbar needs clamping when content is smaller than view, and NaN and negative sizes. Split pane limits need a reversed pair. Labels need truncation of a multibyte character right at 127 and 4095 bytes. Glyph values just outside the range should be ignored. Turning toggle off must clear the toggled state. Setting checked, toggled or position must not trigger callbacks. The destroy callback must run exactly once on free, with the right pointer.